Script playback puts no limits on what a script frame may hold. The GUI thread parses each frame text on every timer tick no matter how long it is. It then plays every entry in the frame's "Controller" array, even though a frame can only address each box once. A malformed or oversized script can stall the interface or flood the device with reports. Playback should skip frames that are absurdly long, play no more controller entries than there are boxes, and warn about each case without spamming the log.

Today runScript takes the first queued line and calls QJsonDocument::fromJson on it directly, whatever its size. On a parse error it only logs "parse Error" with no detail. For an object frame it walks the whole "Controller" array and calls playController for each entry. That runs on the GUI thread once per tick, so both the text length and the entry count go straight into latency and device traffic. A frame of 16 full controller entries is some 20 000 characters. I cap the text at the kMaxFrameChars constant, 1024 * 1024, well above that. A longer frame gets a qWarning with its size and is not parsed, and the frame is still removed from the queue so playback keeps going. Parsing moves to the shared JsonText::parse, which the remote protocol and update reply code now use as well, so the error string it returns goes into the debug message.

For entries, each box can only be addressed once, so I play the first kBoxCount entries with qMin and ignore the rest. I don't reject the whole frame, because a script with trailing junk should still play what it can. Warning on every tick would flood the log, so an m_toldExtraEntries flag makes sure it is said once per script. testReceiveFileData resets the flag when a new script replaces the old one, and the header needs the flag and the constant.

Tests should pin down four things. A frame just over the character limit is skipped and dropped while the next frame still plays. A frame with exactly kBoxCount entries plays them all with no warning. A frame with one entry more plays kBoxCount entries and warns only once across several ticks. The warning appears again after a new script is loaded.